Searching records is slow on large databases. A "contains" search on a name, counsellor, category, phone or number column has to scan every row, and a keyword search over the long record texts does the same. The search panel should answer these queries through indexes. On SQLite, every connection that writes records has to keep those indexes current, so the keyword text index must be fed on each write.

The SQLite connection opens the file, applies the key, sets a busy timeout, and proves the key with a count on sqlite_master. It registers no SQL functions of its own. The new keyword index (RecordIndex) is fed from SQL, probably from triggers or statements that call a function over the record text columns. That means any connection that inserts or updates records must already know that function, or its writes fail. So I register it right after the busy timeout, before the first query, and I leave a comment saying why every connection needs it.

The function is variadic (argument count -1) and marked UTF-8 and deterministic. It collects each argument's text as UTF-8 using its byte length, hands the list to SearchGrams::textBigrams so the splitting logic lives in one shared place with the query side, and returns the result with SQLITE_TRANSIENT because the QByteArray is local. A NULL argument gives a null pointer with zero bytes, which becomes an empty string and is harmless. Tests should check that the keyword search finds exactly the records holding the keyword, that indexed "contains" matches a plain scan, and that opening an older database indexes it.